When a VLAN command is killed partway, the next command's repair step works by guessing from whatever the machine looks like. It deletes virtual adapters that no binding names, drops stray announcements and bindings, and trims the ID list, no matter who made those things. Repair should instead act only on what the interrupted command itself recorded it was doing. It should finish or take back each step, say what it did in plain words, and leave everything else alone. Separately, a case-only rename made in the Add / Remove dialog is silently dropped, when it should be written and the VLAN's driver reloaded.

Today `RepairVlanState` repairs by inference. The current repair test builds four oddities: a virtual adapter with no binding naming it, an announcement nothing installed, a binding to a gone adapter, and an ID list naming VLANs the adapter does not carry. It then expects four repairs, one each of `RepairedBinding`, `RepairedOrphan`, `RepairedAnnouncement` and `RepairedIdList`. Afterwards one binding, one intermediate miniport and an ID list of just 5 remain. The trouble is that none of those states proves an interrupted run of ours made them. Another tool, or an administrator, can leave exactly the same shapes. Repair then removes things it has no business touching, and its messages only say what kind of thing it changed, not what was being attempted.

So I want the commands to write down their intent first. `ApplyVlanEdits` will build a journal record from the edit list before it touches anything. It gets a Remove step for each removed VLAN, with its old id, name and the record's service name as the guid. It gets a Change step for each modified existing row, carrying the old id and name. It gets an Add step for each new row. An added VLAN's guid only exists once installation begins, so `CreateVirtualAdapter` needs a callback that tells the journal which guid it is installing for which id. The journal object is built at the start of the command and probably clears itself when the command ends normally. That still needs checking against its implementation.

Repair then reads the journal and decides each step by whether it had taken effect. Take an Add that was announced but never installed: it is taken back, so the announcement goes. An Add whose adapter exists but whose ID list was never written is finished. A Remove whose deinstall ran but left the binding is finished. A Change where nothing was written yet is also finished, becoming 6 "Six". The ID list is then rebuilt from the VLANs the adapter actually carries, and the journal is deleted. Messages name the VLAN, its id and the adapter, for example "took back the unfinished addition of Half (VLAN ID : 77) to …" and "finished changing Base (VLAN ID : 5) on … to Six (VLAN ID : 6)". I considered keeping the inference as a fallback, but that brings back the very problem of touching foreign state, so with no journal repair does nothing.

The tests split accordingly. The old setup becomes `LeavesWhatNoJournalNames`: repair returns nothing and a registry dump is identical before and after. A new test kills four operations in different states, writes the journal by hand, and checks the exact messages in order. It also checks that the announcement is gone, that two bindings remain, that the stored ids are 6 and 10, and that the ID list is "00060010" padded with 120 zeros. Finally it checks that the journal is gone and that a second repair finds nothing.

The other fix is the dialog's case-only rename. `ApplyVlanEdits` skips any row that is not `modified` or not `changed()`, and `changed()` ignores case. Renaming "Sales" to "SALES" therefore vanishes even though the user typed it. The apply loop and the later follow-up will test only `modified`. `ChangeVlanCommand` keeps its rule that a case-only rename is no change, which is why the workflow test still expects it to return false. That `changed()` check belongs to the single-VLAN command, not to an explicit edit list.

The workflow test pins this down. The edited row still reports `changed()` false, so its icon stays unchanged. Applying returns `Done` and shows `ReloadVlanDone`. The record's name becomes "SALES", and a freshly filled tree labels the VLAN "SALES (VLAN ID : 5)" next to "Ops (VLAN ID : 7)".